The dialog models and shared types still carry an MFC-style "C" prefix: CEdtTaskDlg, CEdtProxyDlg, CEdtCatDlg, CSettingDlgSheet, CTreeModel, CAppContext and CMainFrame. The rest of the code names its classes without that prefix, so the naming is inconsistent, and the old prefix makes these types look like Windows framework classes. They should use the plain names everywhere: the headers, the Qt front end and the command-line tool. Only the names change. Field object names, labels, dialog behaviour and CLI output stay exactly as they are.

The task dialog source builds its widgets around a model held by reference. That model is typed CEdtTaskDlg throughout the file: in the constructor signature, in the local Labels references at the top of each Build* helper except BuildCategory, and in the static field names used as widget object names (kFieldUrl, kFieldChecksum, kFieldUid, kFieldPwd). The file also refers to it in the SplitEntries call and in the free functions ExecTaskDialog and InitNewTask. The anonymous-namespace helper AddTreeItems takes a const CTreeModel&. Together these are every C-prefixed type this file uses.

The need is purely about consistency. The model header is being renamed: the class becomes EdtTaskDlg, the forward declaration becomes AppContext, and the category tree member becomes a TreeModel. Once that happens, nothing in this file compiles until each reference follows. The header declaring TaskDialog, CategoryNameDialog, ProxyDialog and SettingsSheetDialog changes in the same sweep. The proxy dialog source and the CLI commands change too; those commands also use MainFrame and TreeModel in their list and rows handling. So this file is one piece of a project-wide rename.

I considered adding temporary aliases such as "using CEdtTaskDlg = EdtTaskDlg" to keep call sites building while I migrate them gradually. I'm not doing that. Aliases would leave both names alive indefinitely, and the point is to get rid of the prefix. A compiler-checked rename across every user is mechanical, and any site I miss fails loudly at build time rather than silently.

The edge cases are about what must not change. The static members keep their names and values. kFieldUrl still names the URL field and the checksum, user and password fields keep their object names, so anything that locates widgets by object name or by Question::FocusField stays correct. The translation keys passed to KeyLabel, such as "EdtTaskDlg_Rename", "EdtTaskDlg_Block" and "EdtTaskDlg_Uid", are string literals that already lack the prefix, so I leave them untouched. I also have to avoid a blind text replace that would damage strings or comments. The model header's leading comment should read EdtTaskDlg, though, because it describes the class by name. The BoundCombo lambda calls SetConnections(index + 1) and the masked-URL handling keeps realUrl for the edit callback; neither depends on the type name, so both stay as they are.

Beyond this file, I need to update the dialogs header and the proxy dialog source. The edit-category dialog source, and whatever implements CategoryNameDialog and SettingsSheetDialog, still need a look for remaining CEdtCatDlg and CSettingDlgSheet uses. The CLI add, edit, import, list and rows commands need the same treatment. Tests that construct these models, and the model sources that define constructors with the old qualifier, probably need the rename as well. A final search for the old spellings across the tree should come back empty.

For testing, there is no behaviour to assert that differs from before. What should be pinned down is that the existing dialog and CLI tests build and pass unchanged against the renamed types. At least one test should look up the task dialog's URL, checksum, user and password widgets by their object names, confirming those constants kept their values through the rename. CLI add and edit should keep producing the same output.